Several sources are out of line with the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and hand-packed key arrays don't follow the formatter's layout. Running the formatter would rewrite them, which adds noise to later reviews. The code should match what the formatter produces, with no change in behaviour.

In the rule plugin header, the comment after `day_min` sits in the same column as the comment on `amount_min`, one space further right than the formatter places it. The key tables `kPluginKeys` and `kRuleKeys` were wrapped by hand into uneven columns. Elsewhere the same kind of drift shows up as overlong lines: a `date_with_fallback` signature, some warning and `unmatched` push calls, a lambda, and long test expectations and string literals. None of this changes meaning. The formatter just disagrees with the current layout, so any later edit near these lines picks up unrelated whitespace churn.

The approach is to run the project's formatter over the affected files, not to hand-align things, so the result is stable on the next run. I have to make sure no element order changes in the key arrays. Their order matters, because the comment says it is the order used in "expected one of" messages. Splitting a string literal across two adjacent literals is fine, because they concatenate to the same text. The existing tests should pass unchanged, and a check that the formatter reports nothing afterwards pins the result down.